The update-fault tests only cover the TR440 module's firmware part. Every row unplugs the module, breaks its flash answers or reboots its supply while the module programs. Nothing checks that a fault during the power supply's own firmware step ends in the right error and leaves the supply old, new or recoverable, or that a second run then finishes the update. I want the unplug and supply-reboot faults run against the supply's part too, with the right step marked as failed. The growing suite should also split so that its parts can run side by side.

Today one fixed table, kRows, drives the suite. Every rule but the release write's addresses Device=1, LeftText always checks slot 1 against ModuleFirmwareSpec, and the test assumes three steps, with each row's failedStep written out by hand. The unplug rows, the supply-reboot rows and the flash-answer rows are all module-only. ReleaseWriteRefused is the one row that fails a later step.

To cover the supply I make the fault row carry its part. AtRequest and StatusReads then take the part and address Device=0 or Device=1 through SlotOf. LeftText reads the matching slot and firmware spec. The per-part rows come from a builder, RowsOf, which produces the eight unplug points and the three supply-reboot rows for either part. The flash-answer rows stay module-only in FlashRows, because the request sequence is the same for both program files and doubling them adds little. DeviceReportsABadCrc also hardcodes slot "1" in its key. A release flag on the row replaces failedStep, which I can then derive. The release row fails the last step. Otherwise a supply row fails step 1, since the module is step 0, and a module row fails step 0. For supply rows the test calls WithSupplyStep, builds the bench with SupplyWithTr440OnFlash(100) and sets the module's Version to 2.11, so the module step has nothing to do and the supply step is the one that flashes.

The supply-reboot faults have a catch. The supply's own part reboots it three times before it programs. If I keep setting RebootMs to 600000 as a device key, every one of those reboots takes ten minutes, not just the faulted one. So the bench rule gets a per-rule DelayMs. CarrierFaultLocked swaps RebootMs in for that one reboot and puts the old value back afterwards, and the rows pass it in the action. For NoReturn I add a RebootFaultAfter key set to the reboots that come before the fault. That is 3 for the supply and 0 for the module, so the earlier planned reboots still come back.

The unplug at the reboot test's first marker becomes a module-only row, and it is slow. After the unplug the library looks for the device for ten minutes of the bench's clock, which is longer than the 30 s poll. I give the row a slow flag and let Update and Eventually take a multiplier, and the slow row waits four times as long. I choose a flag over raising the default, because most rows should still fail fast when something hangs.

In the second run, the check on the answered message boxes currently counts everything the answerer saw. With a supply step more boxes may appear, so I count only boxes captioned "Tessaro". Recoverable rows expect one such box and the others expect none. The gtest name generator reads the row's name as a std::string now. The suite is split into three instantiations selected by LUMETRA_FAULT_ROWS, so the build probably needs three test programs defined with that macro, which still needs a look.

For each row the test should pin down the following: the error text index, and the cell of each of the three or four steps as finished, error or canceled. It should also confirm that no SupplyBlock was written after the first run and that the faulted part's device is left old, new or recoverable. After the second run it should check that the part holds the new image, that the release block field reads 0D00980B0000, and that for recoverable rows the debug log shows the power-supply-first recovery pass.